The true-peak interpolation kernel handles one channel per call. It reads its 91 input samples as floats spread four slots apart in the history buffer, converts each to double inside the loop, and runs a single four-chain accumulation. True-peak mode is one of the costlier paths on the audio thread, so its per-sample cost matters. I want the interpolation to produce both channels' four interpolated values from one call, with the results bit-for-bit identical to today's, and to run faster on AVX2 hardware. The SSE2 fallback must stay in step with the same interface.

Right now interpolateAvx2 takes a float pointer to the newest sample. For each of 91 taps it loads history[4*j], widens it to double, broadcasts it, and fuses it into one of four accumulators chosen by j & 3. At the end it adds them as (s0+s1)+(s2+s3). The caller does this once per channel. Each call has only four dependency chains, so the FMA units sit partly idle, and every tap pays for a strided float load plus a conversion. The header is getting a packed double window, truePeakWindow, that holds the used history slots contiguously. That means the kernel can take plain double pointers for left and right and broadcast straight from memory.

I'll process both channels in one pass. Each tap vector is loaded once and feeds two FMAs, one for left and one for right, which gives eight independent chains. I unroll in blocks of four so that p matches j & 3. The remainder of 91 mod 4, which is three taps, goes to chains 0 to 2 with p counting from zero. That keeps the same partial-sum assignment and the same (s0+s1)+(s2+s3) reduction order the Interpolate contract documents, so results don't change. Eight accumulators instead of four is the bottleneck I'm after. Going wider than that would break the documented summation order. Taps become aligned loads, so the tap table must be 32-byte aligned; the SSE2 path relies on this too, and I still need to check it.

The declaration in the kernels translation unit and the Interpolate typedef both change. The SSE2 version becomes a per-channel helper called twice. The window packing and the call site also need updating, along with the wording of the contract comment. A test should compare both kernels against a scalar reference that uses the j-mod-4 order, bit-exact, for distinct left and right windows including NaN and denormal inputs. It should also check that the packed window matches the history slots at several values of historyPos.